A bitmap font whose charset lists a glyph with a corner or width at the far ends of the int range misbehaves. The glyph cut's far-edge sums overflow, and adding the two-pixel advance padding to a maximal width overflows too. Such glyphs should load as empty cells, and the widest width should stay at the int maximum instead of wrapping.

When cutting glyphs, cutGlyphs hands each charset entry's corner and size to pixmapRegion. That function works out the far edges as x + w and y + h in plain int. With an x of 2147483647 plus a width, that sum overflows before the clamp to the source size. After the cut, cutGlyphs does entry->width += 2, and that also overflows when the width is INT_MAX. In pixmapRegion I'll do the sums in long long and clamp to the source width or height before narrowing back to int. That way the copy loop sees an empty or correct range. For the padding, I'll saturate at INT_MAX rather than reject such entries, so the glyph still loads.

The test should use a 64 by 64 opaque pixmap with blocksize 8. Glyph A sits at INT_MAX for its corner and width, and glyph B starts at INT_MIN. Both must exist, A's width must stay INT_MAX, and the corner pixels of each cell must be fully transparent.